Parsing leading decimal digits is written out by hand in several places, and the copies differ: some saturate, some wrap, some use their own digit test. The item-line reader in this file has its own copy. Make all of these parsers behave the same way, so a fix in one place holds everywhere.

In this file, LeadingValue walks from p to end using a local IsDigit and builds a uint64_t. If the next digit would overflow, it returns UINT64_MAX, so an absurdly long number never wraps round into a small one. The shared text helpers are probably getting a LeadingDecimal that takes a string_view and a cap, and a common IsDigit. Once they do, the local IsDigit would clash or at least duplicate it, so I drop it. LeadingValue becomes a thin wrapper that builds a view of p..end and passes UINT64_MAX as the cap, which keeps the saturating behaviour described in the comment above it.

The bounded range matters. The digits may run up to end, and that is not a terminator, so the view's length must be end - p and not a scan for a NUL. I also need to check that the remaining callers of IsDigit still compile now that IsDigit comes from the shared header. A test should cover three cases: an empty or non-digit start gives 0, a 20-plus-digit run gives UINT64_MAX, and digits stop at end even when more digits follow in memory.